A run that is cancelled from another thread currently throws away the previous completed run's result: its durations are zeroed, and the earlier mosaic is not kept either. When a run does not complete, the job should still show the last finished mosaic and its durations exactly as they were. Otherwise, cancelling a new attempt loses work the user already has.

In the session test ACancelFromAnotherThreadStopsOnlyTheRunInProgress, a first run finishes, then a second run is cancelled mid-way. Today the test expects every entry of auftrag_.Laufzeiten to be 0.0 after the cancel, which means the cancelled run overwrites the job's durations. The engine is getting a guard in Berechnungslauf::Starten that sets the earlier result aside. When a run ends without completing, for any reason, that guard puts back MosaikBild, AnzeigeBild, Laufzeiten, ErgebnisFertig and MosaikInBaendern. So this expectation has to change to match.

I capture the first run's durations right after it finishes, as a std::array of kLaufzeitenAnzahl doubles. That needs the array include. After the cancel, I compare the whole array for equality rather than checking fixed values, because the first run's real timings vary. I also assert that MosaikBild is still present. The existing checks stay as they are: the outcome is Abgebrochen, the run is not running, Abbruch is reset, and every cell is kKeinBild because matching never ran. That last check confirms the second run's fresh raster was never filled, not which run the restored mosaic belongs to.